The pipelined frame coder no longer builds, because it still calls its lane worker's start and wait methods by their old lowercase names. The worker type now uses capitalised method names. The coder needs to match so the encoding pipeline compiles and runs as before.

PipelinedFrameCoder hands each lane a background job through lane.worker.start. The job collects cloned packets into lane.packets. Later, handOut calls lane->worker.wait() on every lane, catches any exception, and keeps the first failure. The worker type's interface has probably been renamed to Start and Wait, so these two lowercase call sites no longer resolve. I could keep lowercase aliases on the worker, but that leaves two spellings for the same operation. Updating the callers is the cleaner route. Behaviour must stay identical: the same capture of lane by reference, the same move of job, and the same try/catch around the wait that records only the first exception.

Before finishing, I still need to search for other users of the worker in the project that call start or wait, since they would break the same way. A test should check that jobs on several lanes run and that their packets arrive in order. It should also check that an exception thrown in one lane's job surfaces through Wait and is rethrown from handOut.